The block selector is spread across the main editor window. That window owns the eight selector cells, the page scroll bar, the paint-block preview, the paint block kept as a one-character string, the page-start table and the mode show/hide code. This makes the form hard to follow and keeps the selector's behaviour tangled with unrelated code. The selector should become a self-contained piece that looks and behaves exactly as it does today.

Right now buildSelector creates eight ImageBox cells named "sel" at 480-twip steps starting at 8520/2760, a vertical "selscroll" bar at 9540/2760 whose page step is 1, and a 960-square imgSel preview. The form also keeps paintChar, selPageStart, selLastTag, tilesetRange, selectionChange, sel_MouseDown/MouseMove and imgSel_MouseMove. The mode handlers optBgClick, optPuClick and optStClick each toggle the cells, the scroll bar and the preview by hand. Everything that reads the paint block decodes it from paintChar's first character. I will move all of this into a BlockSelector built with the client, g and m_blocks. The form will only ask it for paintBlock(), brush() and tilesetRange(), give it picked blocks through takeBlock(), and call showForBackground() or hideSelector(clearPreview). Holding a plain byte rather than a string removes the empty-paintChar guard in optBgClick. The selector cannot build the read-outs itself, because txtOffset and txtVal are created later in buildCommands. So I hand them over with setReadOuts once they exist. The hover over the preview still writes the range and the hex value there.

Right-click editing of a block needs the form's block editor. I am keeping that as an editBlock(index, block) member on the form, and I still have to work out how the selector reaches it. The widget object names must stay "sel", "selscroll" and "imgSel". Tests should find them by name rather than through form members. They should check that paging still shows tag "08" on the first cell, and that painting and right-click picking still use the chosen block.